The status monitor depends on a shared status file that the language monitor writes while a job prints. Nothing currently checks what that file says at each step. Under "Printer Information", Message, Status and LastMsg must change only when the error list changes, and that includes a list that shrinks. A list that clears must read as 1026 with an empty status. Under "Job Information", JobID, LMRun and PageNo must frame the document. If any of this drifts, the monitor window misses errors, repeats them, or never closes. I want this behaviour pinned down end to end.

The language monitor already queries the printer's status several times during a document and reports what it finds through a profile-style status file. It writes Message, Status and LastMsg under "Printer Information", and JobID, LMRun and PageNo under "Job Information". The existing tests in this fixture cover status handling, for example a simulated status read from its file. I don't believe any of them reads this shared file back the way the monitor does, so nothing holds the contract in place.

The contract has several parts. At document start, Message, Status and LastMsg read 0, JobID is non-zero and LMRun is 1. When a new error list appears, Message becomes 1027, Status holds the codes and LastMsg gets a new tick. When the same list is found again, LastMsg must not move, or the monitor would re-announce it. When the list changes, whether it grows or shrinks, it is a new list and has to be sent again. Shrinking is the easy case to get wrong, because a change detector that only reacts to new codes would skip it. When the errors clear, Message becomes 1026 and Status is empty. At the end of the document the job keys go back to 0. Whether the current code re-sends a shrunk list still needs a look. If it doesn't, the fix belongs in the status-publishing code, not in the test.

The fake printer's answer_status callback is the natural place to observe the file. It runs at each query, before the answer for that query is acted on, so snapshotting the file there gives the state the previous step left behind. That means snapshot i+1 shows what query i produced. I'll script the queries as follows: query 0 (the header) is clean, queries 1 and 2 report the empty tray, query 3 adds an open tray, query 4 drops back to the single error, and query 5 is clean. A small builder on StatusRecordWriter can emit a record with paper, quantity and opened arrays, and a flag can turn the open entry on. That is simpler than hand-writing bytes, and it keeps the two lists differing by exactly one code. I'll also read JobID and LMRun inside the callback at query 0, because by the time end_doc returns they are already reset.

Reading the file through GetPrivateProfileString matters. That is what the monitor uses, and it trims the list's leading blank, so the expected Status is "270|" rather than the raw written value. I'll note that in the assertion message so nobody "fixes" the expectation later. For the two-code step I only assert that Status differs from the single-code list, so the test doesn't freeze the exact ordering or format of codes it doesn't need to.

The test needs at least six snapshots, so I'll guard that with ASSERT_GE before indexing. The stream uses two pages so the feed produces enough status steps. A missing key reads as "-", the default value, which makes an absent key visibly different from a 0.

After end_doc, the test should show Message 1026 with an empty Status, because the errors cleared at query 5, and JobID, LMRun and PageNo all at 0. Together these pin down the single signal for a repeated list, the re-signal for a shrunk list, the cleared state, and the framing of the job.